Pressing Ctrl-C during a remote solve only works while the client is waiting for the calculation. During upload and start, and while a single service request is in flight, an interrupt is not acted on promptly. A stop should be honoured for the whole remote operation. A first interrupt should cut a pending request short and send the stop request at once. A second interrupt should end the wait immediately. Separately, once the result is ready, a failure to read the last part of the remote log should only produce a warning and should not spoil the finished wait.

Right now `wait_for_calculation` sets up a local `StopSignalScope`. It routes SIGINT and SIGQUIT to `nimbarest::on_stop_signal` with `SA_RESTART` and restores the old handlers when it returns. Between polls, `pause_before_poll` sleeps three seconds with `nanosleep`, and a change in `stop_signals_received()` cuts that sleep short. `handle_stop_signals` sends `cancel_calculation` on the first signal and reports any error from it. It then returns true once the count goes above one. Signals are therefore only handled inside this function. Because of `SA_RESTART`, a signal that arrives during a blocking request does not interrupt it, so the user waits until the request finishes on its own.

The fix is to make the network layer aware of stops. Signal installation moves up to `RemoteStart`, which now emplaces a `signals_` member, so the scope covers upload and start as well. The wait then relies on nimbarest helpers instead of raw `nanosleep`: a `sleep_unless_stopped` call for the pause, and a `StopRequested` exception that a request raises when a signal interrupts it. I do not want to keep the local sigaction scope here, because nested scopes would save and restore each other's handlers for no benefit. Hand-rolled EINTR loops in every caller would also duplicate logic that belongs in one place.

Sending the stop becomes `send_stop_request`, exposed outside the anonymous namespace so the start phase can probably call it too. It first calls `acknowledge_stop_signals`, which I expect marks the current signal as handled so that `cancel_calculation` is not aborted by the same signal. If `StopRequested` comes out of the cancel, that means a further signal, and it is swallowed. `handle_stop_signals` then reads the count again after sending the stop and sees it is above one, so the caller returns an empty `RemoteResultData` straight away. Any other failure is still reported through `report_remote_error`.

In the poll loop, `StopRequested` must be caught before the generic `std::exception` handler. Otherwise it would be counted by `poll_failed`, since it probably derives from `std::exception`. When a poll is interrupted, I clear a `pause` flag so that the next iteration skips the three-second sleep and sends the stop immediately. The flag is set again before each poll, so normal polling keeps its pause.

The final log read has a similar problem. Today, if `read_new_log_part` throws after the state is done with a full log or is an error, the exception escapes `poll`. It lands in the generic catch, `poll_failed` runs and `ended` stays false, so a ready result is treated like a failed poll. I will wrap that read so that a failure is written to the session log as a warning built from `kWarningPrefixMessage` and `kRemoteLogMessage`. That needs the format and message catalog headers. `StopRequested` is rethrown there so a stop still takes priority.

A test should show that a signal during a poll request leads to an immediate cancel with no pause in between. It should show that a second signal during the cancel returns an empty result. It should check that a failing last-log read still ends the wait with the result and writes the warning. Finally, it should confirm that ordinary polls still sleep the configured 3000 milliseconds.